The stream proxy builds its event loop, listener and upstream transfers on the main queue, runs the loop on its own thread, then destroys everything back on the main queue. That splits one object's life across two threads. It breaks the rule that everything an event loop drives is made, used and torn down on the loop's thread, and it gets in the way of checking that rule in debug builds. The proxy should keep its loop-driven state entirely on its own thread. start() should still return the bound port or nothing. stop() should still end all work, free the port and return only after the proxy's thread is gone.

Today start() makes the Running bundle (loop, listener, transfers, context) on the owner's thread, calls listener.listen there, and keeps it in webServer. The thread it spawns only calls loop->run(). stop() quits the loop and joins. Then, still on the owner's thread, it clears context.handOver, closes the listener and resets webServer. So the loop is built and destroyed on one thread and run on another. I want EventLoop's watch, unwatch, run, wakeBy and destructor to check that they are called on the loop's thread. With the current layout those checks would fire, probably during construction and listen (the listener most likely watches its socket) and again at teardown.

I will let the thread own a local Running from start to finish. It builds Running from copies of limits_, handlePlaylist, proxyHost and requestedPort_, so it reads nothing else of this object. It checks loop.valid(), listens, runs the loop, and after run returns it clears handOver and closes the listener before Running goes out of scope. start() has to return the port, so the thread reports the listen result through a promise and start() blocks on the future. stop() still needs to reach the loop to quit it. It gets there through an EventLoop pointer that is guarded by a new mutex. The thread publishes the pointer before it fulfils the promise and clears it once run() returns, so stop() never touches a loop that is being destroyed. The header swaps webServer for that mutex and pointer and forward-declares EventLoop. The other files' switch to MutexLock fits the guarded annotation.

Edge cases: if the loop is invalid or listen fails, the thread reports nullopt and exits, and start() joins it right away. A later stop() then finds no loop and no joinable thread. If stop() runs right after start(), the pointer is already set and quit_ is checked inside run's loop. Tests should cover these cases: a successful start returns a port, a taken port yields nullopt with no thread left behind, stop() frees the port, and handlePlaylist is never called after stop() returns. Debug builds should pass without the new loop-thread checks firing.